Some callers need the digits of a zoned or packed decimal field exactly as stored: most significant first, leading zeros kept, plus a sign. Today the checker only returns a scaled integer, which drops leading zeros and hides the field's width, so those callers must decode the bytes again themselves. Separately, the check that treats blank or low-value fields as having no value runs more often than it needs to. Many ordinary numeric fields begin with a zero byte, and they pay for that check on every record.

`Scaled` decodes the value first. Then, for any storage other than Binary and Native, it calls `Special` whenever `bytes[0]` is a space or zero, to turn blank and low-value fields into none. A packed field holding a small number very often starts with 0x00, so most such fields go through the full `Special` scan only to fail it. A field that is all spaces or all zeros must also end in that same byte. So I also compare the last byte and require the first and last bytes to match the same kind before calling `Special`. This is probably exact only if `Special` checks for a field that is wholly blank or wholly low-values, and I still need to confirm that.

For the digits, I add `Digits`. It writes characters into a caller buffer sized for `type.length * 2` and returns the count. For packed storage it emits both nibbles of every byte except the last, which gives only its high nibble. That makes 2n−1 digits, and a sign nibble of B or D means negative. For zoned storage with a separate sign, I skip the leading or trailing sign byte and compare it with `minus_`. With an embedded sign, EBCDIC reads the zone of the sign byte. How an embedded sign should be read in ASCII still needs a look, because here it comes out as not negative. The function does no validation, since it is meant for fields a RecordChecker already passed.

Tests should pin down packed C, D and F signs, and digit counts with leading zeros. They should cover leading and trailing separate signs and an EBCDIC embedded negative. For `Scaled`, a packed value whose first byte is 0x00 must still decode, while all-space and all-zero fields must still give none.